When standard output or error is a pipe that another process has made non-blocking, as Node-based runners do to the pipes they hand out, a write that fills the pipe fails with "would block". The tool then gives up and reports an error or loses output. It should wait until the pipe drains and finish writing everything.

WriteFull loops over WriteSome in chunks of at most kMaxTransfer. Today it retries only when the write fails with EINTR. Any other negative return ends the loop as a failure. On a descriptor that someone else set to O_NONBLOCK, a full pipe gives EAGAIN or EWOULDBLOCK, and this is taken as a real error. I could clear O_NONBLOCK with fcntl, but the file status flag is shared with the process that handed out the pipe, so changing it could break that process. Instead, when errno is EAGAIN or EWOULDBLOCK, I block in poll for POLLOUT with no timeout, retry poll on EINTR, and then let the loop write again. Any other errno still counts as failure. On Windows the helper returns false, so nothing changes there.

The new console streams write through WriteFull, so they get this waiting too. A test should make a pipe non-blocking, fill it, drain it slowly from the other end, and check that every byte arrives and no error is reported. It should also check that EINTR and real errors such as EPIPE behave as before.